Most of the bridge tests only check what the host does with a message: argument errors, unknown commands, ACL refusals, operations the shell lacks, the opener's URL scope and the nesting limit. Yet they all run through a real web page. That makes them slow, dependent on a display, and hard to trace when they fail. These dispatch rules should be tested directly against the host, without a page. The page-driven suite should keep only the checks that really need a page: rendering, the typed-array payload, window and dialog answers, and frame-key isolation.

Today this suite drives everything from the page. For each case it calls `h.invoke` or `h.eval_js` and compares the rejection text. `CommandRoundTrip` encrypts three bytes and decrypts them again. `ArgumentErrorRejectsWithTheText` expects the full "invalid args `data` for command `aes_encrypt`: ..." message. `UnknownCommandIsNotFound` expects "Command X not found" for near-miss names such as "AES_ENCRYPT" and "aes_encrypt " with a trailing space. The ACL test expects "not allowed by ACL" for window and opener operations off the list. `plugin:menu|new` must answer "is not available in this shell". The opener refuses file, sealdrop, newline and space URLs. The nesting test builds arrays of depth 5,000, 63 and 62.

None of these outcomes depends on the page. The page only serialises the call. Every one of these answers comes from decoding the message, routing it, checking the ACL or checking argument types. Running them through a browser gives no extra coverage of those rules. It only ties their failures to whether a window and webview came up at all.

The project already points the way. The standalone loop is moving from ad hoc `parse_message` checks to a shared `decode_call` that turns a line into a call, which then builds the `Invocation`, plus `reject_unknown_command`. The bridge script is also becoming a platform-independent `bridge_script(open_channel, frame_key)` rather than a GTK-only header. With decoding and dispatch in common code, they can be tested directly. I will probably put those tests in a dispatch-level file that needs no page, and point this file's header comment at it. An alternative would be to fake the page inside this harness. That would still need the webview, so it gains nothing.

I have to be careful about what stays here. `TypedArrayCountsAsBytesPayload` exercises the injected script turning a `Uint8Array` into a bytes payload, so it needs a real page. The window queries, the dialog service answers and the frame-key check also stay, along with the asset-render snapshot. The nesting test's comment about `JSON.stringify` failing somewhere below 50,000 levels is a fact about pages. The limit itself is the host's, so it can move. Its exact boundary must survive the move: 63 arrays are refused as "malformed IPC message", and 62 arrays reach the command. That is 64 levels counting the call object and args, and it yields "invalid type: sequence, expected u8". After the refusals, the host must still answer a following call, as `plugin:window|is_maximized` did here.

Edge cases the moved tests should keep include the exact-match command lookup (case and trailing whitespace), the distinction between "not allowed by ACL" and "not available in this shell", and the opener rejecting control characters and spaces in URLs, not just foreign schemes. The missing-key argument error also keeps its full text, since the page surfaces it verbatim.

The dispatch-level suite should pin down each of these rejection texts exactly, the 62/63 nesting boundary and the host carrying on afterwards, and an encrypt/decrypt round trip producing 32 bytes for a three-byte input. This file then shrinks to the page-bound checks. Its header comment should say that, so nobody re-adds dispatch cases here.